When the desktop's scale changes, or the window is dragged onto a display with a different scale, the window keeps its old pixel size. It takes the new scale only on its next move, and even then it draws the content at that scale inside the old pixels. The layout's size is meant in logical units. So the window should resize to its layout at the new display's scale right away. Its top-left should stay where it was, as far as the display has room for it.

Today MultiResolutionWindow holds the current Layout, with its width and height, and relies on the framework for scaling. The framework picks up a display's new scale only when the window moves, and it keeps the window's pixels, so the content ends up rescaled into a box of the wrong size. In MainAppWindow, parentSizeChanged, which runs as the displays change, calls MultiResolutionWindow::parentSizeChanged and DesktopScales::settleAgain and nothing else. No step ever reapplies the layout's logical size. I want a method that compares the display's current scale and the window's size with the layout. Where either differs, it sets the layout's size at that scale and keeps the top-left pixel, clamped so the window stays on the display.

The moved-window case needs care. The framework applies the new scale during the move and then calls resized. Resizing again inside that handler would fight the framework's own event, so I'll defer the work with an AsyncUpdater: a private base plus a public trigger that MainAppWindow::resized calls. My own resize probably calls resized again, which schedules one more check. That check should find the size already matching and do nothing, so it doesn't loop; a test should pin that down. The parentSizeChanged path can follow the scale directly. In the same pass, MainAppWindow gets a DesktopScales pointer through its constructor instead of the static call. Whoever builds the window has to pass it, and a null pointer has to be handled.